The per-country holiday tables cannot be compiled together in one translation unit, as in a unity or jumbo build. Each country file defines its own `kRows` and helpers under the same names, so they clash. Each country's data should stay distinct while every accessor keeps returning the same rows.

Today the Japanese file puts its equinox helpers and its `kRows` table inside an anonymous namespace within `vantro::holidays`. `JapaneseHolidays()` then returns that `kRows` unqualified. The other country files follow the same pattern. An anonymous namespace only keeps names apart across separate translation units. When sources are merged into one unit, every file's unnamed namespace is the same namespace, so `kRows` is redefined. That is probably also true of the Japan-specific helpers in the same block.

I'll give each file its own named inner namespace, here `japan`, and qualify the return as `japan::kRows`. Renaming every table to something like `kJapanRows` is an alternative, but it leaves the helpers exposed and needs more edits per file. The same rename has to happen in every country file, each with a distinct namespace name. The named namespaces give up internal linkage. That is probably harmless for `constexpr` data, but non-inline helper functions now have external linkage under unique qualified names. A test should check that each accessor's rows are unchanged and that a combined build compiles.